The horn model only reports the throat's acoustic impedance, so there is no way to know how much air actually leaves the mouth for a given throat pressure. That is needed to combine the mouth's output with a rear-chamber port's, so please expose it per frequency.

Today the cone chain walks each wave number from the mouth back to the throat, starting from U = 1 and p equal to the mouth load. In the batched path, inputImpedances divides p by U before returning. That ratio is enough for driving the diaphragm, but it throws away the scale. With U = 1 at the mouth, the throat p of the state is exactly what turns a throat pressure into a mouth volume velocity: the driver's throat pressure over that p. I want HornAcoustics to hand back the whole throat state per frequency, with k and mouthLoad computed the same way the existing per-frequency setup presumably does.

Rather than writing a second chain walk, I'll move the blocked loop into carryManyToStart, which returns the states. inputImpedances becomes a thin wrapper that divides them, so both share identical arithmetic. The fallback for wave numbers beyond the segments' range must return the unreduced carryToStart state too, not the impedance. A test should pin down that p/U from the new states matches inputImpedances across a sweep that crosses into that fallback range.